When an archive member's recorded offsets point past the end of the file, the failure is reported as a seek failure, judged against a stored file length. It should be reported the way the file itself behaves: seeking there succeeds and the read that follows fails.

`seekMemberData` compares the local header offset, and later the computed data offset, against `length_` before calling `fseeko`. An offset beyond `length_` is turned into `SeekHeader` or `SeekData` up front. The real stream is reached only through `file_`, which this function may reopen. So `length_` is a separate number that probably has to match the opened file, and the up-front check reports a seek failure where `fseeko` would have succeeded. I will drop both length comparisons and let `fseeko` alone decide seek failures. I will add a comment saying that seeking past the end succeeds and the read after it fails.

A header offset past the end now reaches `readExactly` and fails as `ReadHeader`. An offset exactly at the end already did that. A data offset past the end now passes the seek, and the failure comes from whoever reads the member next. That error path still needs a look, to confirm it reports something sensible. An offset too large for `off_t` becomes negative after the cast, so `fseeko` probably still rejects it as `SeekHeader` or `SeekData`.

Tests should cover three cases:
- a header offset beyond the file gives `ReadHeader`;
- a data offset beyond the file fails at the member read;
- a huge offset still fails at the seek.